The select-screen header exposes a public ownership query API: the map of which plan editor writes back which of the 187 plan integers, an owner lookup, and a per-editor list of owned integers. Only tests call these queries. They enlarge the production interface for no runtime purpose. They should leave the public header while the tests keep checking ownership exactly as before.

Today the header declares kNoPlanEditor, the PlanOwnership struct, PlanOwnershipMap, PlanOwnerOf and OwnedInts. The source file implements them as linear scans over kOwnership. The callers I know of are tests: the ownership-coverage test, the percent-editor field test, the frame write-back test, and the CLI edit-plan and own-plan tests. So I'll drop the three functions from this file and the header. The struct and the sentinel move into this file's local scope, typed on Plan::Field, so kOwnership can still be declared here. The comment saying the runs cover all 187 integers ascending without gaps moves with the struct. Tests switch to a test-support header with test::kPlanOwnership, test::PlanOwnerOf, test::OwnedInts and test::kNoPlanEditor.

I could keep the functions and mark them test-only. But that still ships them and invites production code to depend on them. Whether kOwnership still has a production use after this needs a look. If nothing reads it, it should probably go too, leaving the support copy as the single source. The existing tests should pin the behaviour down unchanged: the runs start at 0 with no gaps and end at Plan::kSize - 1. Integers 50, 68–71 and 182 have no owner. The per-editor counts (30, 35, 26, 22, 29, 16, 21, 2) hold. Each accepted editor writes back exactly its own integers. The same cleanup covers test-only helpers elsewhere, such as DepthChartEditor::SlotOf and the control ids in OrientationCaptions.